The register decoding in the OPL2 chip model is written with bare hex addresses and hand-rolled masks and shifts, with a long comment block at the top of the file serving as the only key to what they mean. Other code that deals with the same YM3812 registers probably has to repeat those numbers and could drift from them. I want the register map, including addresses, operator groups and bit fields, described once in a shared place that the chip model reads from. Every register write must decode exactly as it does now, so rendered output stays bit-identical.

Today `Chip::Write` splits the address with `reg & 0xE0` and branches on literal groups: 0x00 for the test and mode registers, 0x20/0x40/0x60/0x80/0xE0 for operators, 0xA0 for frequency and key/block with 0xBD nested inside it, and 0xC0 for feedback. Fields are pulled out with expressions like `(value >> 2) & 7`, `value >> 6` or `(value & 0x20) != 0`, and `WriteOperator` and `UpdateKeys` do the same for the operator fields and the drum key bits. The only description of all this is the comment map at the top of the file. That is easy to get wrong and cannot be reused by anything else that needs the same layout.

My plan is to move that map into a header of register constants and field descriptors. Each field knows its shift and width and offers a `Get`. It also exposes `bits`, the mask in place, and `mask`, the mask after shifting down. The chip model then names fields instead of numbers. I prefer this to local named constants in this file because the point is one definition shared with whatever else decodes OPL2 writes. The file keeps only the notes that are about this model rather than the chip: the waveform-select rule and the unmodelled composite-sine mode.

The most delicate part is keeping the decoding identical. For operator registers I compute the offset as `reg - group` instead of `reg & 0x1F`. The two agree because the groups are 0x20 apart. The holes still have to be rejected: the offset bound and the `slot >= 6` check become `kOperatorOffsets` and twice `kCarrierOffset`, which must equal 0x16 and 3. The channel mapping `(offset >> 3) * 3 + slot % 3` and the operator index `slot / 3` carry through with the same constant. For the 0xA0 block I pull 0xBD out as a direct check placed before a range test from the frequency-low base up to the feedback base. It must come first, or 0xBD would fall into the key/block path, where its low nibble 0xD is at least `kChannels` and it would be dropped. `index > 8` becomes `index >= kChannels`, so that constant must be 9. The high F-number bits keep `(FnumHigh::mask << 8)`, which relies on `mask` being the unshifted two-bit width.

I also have to keep `bits` and `mask` straight. The sustain-level test compares the extracted value against `SustainLevel::mask`, so that has to be 15, letting 15 still map to 31. The wave-select clamp clears `Waveform::bits`. That only matches the old `~3` because the waveform field sits at bit 0. The drum table has to use `bits`, since it is ANDed with the raw 0xBD byte. The pairing must stay: bass drum for both operators of channel 6, hi-hat and snare for channel 7, tom-tom and cymbal for channel 8.

The header itself still needs writing. It must keep every value equal to the old literal, including the mode register's note-select bit 0x40, wave-select enable 0x20 in register 0x01, and feedback at bits 1–3 with connection at bit 0. The casts to `uint8_t` where `Get` returns a wider type keep the struct fields as they are. Any other user of these addresses should probably switch to the header too, and that needs a look.

A test should drive every register address 0x00–0xFF with several values and compare the resulting `regs_` image and rendered samples against a recording made before the change. It should cover the holes at operator slots 6–7 and offsets 0x16 and above, 0xA9–0xAF, 0xB9–0xBC, 0xBE–0xBF, and 0xC9–0xDF. It should also check sustain level 15, waveform writes with wave-select on and off, and the rhythm-mode drum keys for each channel.